Running the double-star animation at its fastest speed, with traces and time marks on, is slower than it should be in a normal full-size window. After each frame the program copies everything drawn since the last copy from the back buffer to the visible picture. That copy currently takes one box around all of it, so two small stars far apart cost almost the whole picture. Asking the widget to repaint after each small drawing also costs time. Each frame should cost roughly what was actually drawn, and the screen should look exactly as it does now.

Today `PictureBox` tracks `drawn_` as a single `QRect`. `changed` ORs every device rectangle into it and then calls `update` on that rectangle moved by `imageRect().topLeft()`. `TakeDrawnRect` clips `drawn_` to the image size, clears it and returns it. `Form1::CopyBackBuffer` then blits that one rectangle from `Picture1` into `Picture3`. In the double-star view the drawing is scattered: two bodies, their traces and time marks. The bounding box of a frame's drawing therefore spans most of the picture, and the blit copies far more pixels than changed. On top of that, every small drawing makes its own `update` call, and the toolkit has to merge each one into its pending region.

I will turn `drawn_` into a `std::vector<QRect>` and have `TakeDrawnRects` return a list of pieces. Each piece is clipped to the image and dropped if empty. A piece that overlaps one already kept is merged with it only when the rectangle around both is no larger than their two areas added together. That covers an element erased and redrawn a little further on, while distant pieces stay separate. The merge is a single pass that joins with the first match, so some kept pieces may still overlap. That does no harm: copying the same source pixels twice gives the same result. To keep the list bounded between two copies, `changed` folds it into one bounding rectangle once it reaches 256 entries. `ensureSize` and `setPicture` reset it to a single full-image rectangle. For repaints, I keep a pending rectangle `paintPending_` that grows with each change. I skip `update` when the widget is not visible or when the new rectangle already lies inside the pending one, and `paintEvent` clears it. One growing rectangle can over-paint, but the toolkit would merge the pieces anyway, and one cheap containment test replaces many region merges.

The header needs the new member types and the renamed method. The `Form1::CopyBackBuffer` caller has to loop over the returned pieces. Callers should report tight rectangles for this to pay off. `Canvas::xorLine` currently reports its whole clipped bounds, so it should instead report each band, narrowed to the line's reach in the cross direction. The benchmark should also use a realistic default window size, so it measures the case that matters.

A test should check several things. `TakeDrawnRects` empties the list. Pieces are clipped to the image and empty ones are dropped. Two overlapping, nearly coincident rectangles come back as one, while two far-apart rectangles come back as two. More than 256 changes still yield a covering result. Finally, after `CopyBackBuffer` the visible picture matches the back buffer pixel for pixel.